Restoring from a backup is slower than it should be. Before a restore, every job in the plan is verified by parsing each line of every chunk as a DynamoDB item or change line. The restore then reads and rejects those same lines anyway, so that parse is repeated work. A restore should only need to confirm that each chunk is the one the manifest recorded: its hash, byte count and line count. It should still catch a changed byte and a chunk cut off mid-line. Plain verification should keep checking every line as it does today.

Today verifyJob always goes through verifyChunks for every shard or segment. For each buffer read from the backend, it adds the bytes to the digest and counts bytes. It then walks the buffer one character at a time looking for '\n'. Each full line goes into a std::string, and the line is checked with isChangeLine or isDynamoDBItem. The first bad line in a chunk is reported with its number. Whatever follows the last newline is kept in `line`, and a non-empty `line` at the end means the file stopped in the middle of a line. runRestore calls verifyJob on the full job and on every incremental before restoring. So a restore pays for the item parse twice: once here, and again when it reads the lines itself.

I want a depth setting that callers can choose. The existing behaviour becomes the default, so the current callers and tests do not change. runRestore asks for the lighter integrity depth. I am passing a parameter rather than writing a separate integrity-only function, because the digest, byte and line-count comparisons and the problem messages must stay exactly the same in both modes. Keeping one loop avoids having two copies drift apart.

With the line checks skipped, the newline scan is most of what is left, so I am moving it to std::memchr. That should be much faster than testing each char. ChunkedOutput counts lines with std::count, and I am moving it to memchr as well, so the writer and the verifier count newlines the same way.

The tricky part is detecting a truncated last line. At integrity depth I no longer build `line`, so `!line.empty()` can't tell me anything. I am adding a `midLine` flag instead. It is cleared whenever a newline is found and set whenever a buffer ends with bytes after its last newline. At the end of the chunk, the flag is true only if the final bytes of the file were not followed by a newline. That gives the same answer as the old check, including when a line spans several reads. At lines depth I still append to `line` both inside the loop and for the buffer's tail, so multi-buffer lines still reach the item check whole. I must make sure `line.clear()` only happens on the path that actually filled it. Line counting has to run before the depth shortcut, so `lines` stays correct for the manifest comparison and for report.lines.

For tests, a clean job verified at integrity depth should come out ok with the same line count, 40, as the full check. After a byte in a chunk is overwritten, integrity depth should still fail. That pins down that the digest, not the item parse, catches the damage. A test with a chunk that has no trailing newline at both depths would also be worth having, to cover the new flag.